When several drives convert at once, the farm divides the memory budget among them. A memory limit above what is free is quietly lowered before that division, so the log never says that the user's limit was not kept. A single stream already logs this. The farm should log the lowered limit the same way, in the same words, so users see why each drive got a smaller share.

Right now the message about a changed limit comes only from report_budget_change, a file-local helper in the swizzler's work thread. It runs after size_buffers and logs one of two cases: the limit was lowered to what is available, or it was raised to the smallest budget that can hold one chunk of buffers. start_farm computes its share from budget_of(memory, max_ram_bytes) and says nothing when it lowers the limit. The helper is unreachable from there, so the farm cannot reuse the wording.

I'll move the helper next to size_buffers as a public log_budget_change, declared in that header, and call it from the work thread under the new name. In start_farm I'll size the whole budget with size_buffers (a zero job size, no merged jobs) and take its budget_bytes for the share. I'll log only the lowered_to_available case there, because raising to the smallest budget depends on each stream's own jobs. Streams then get a share below what is free, so they should not log the lowering again. Whether a stream's own limit is that share still needs a look. A test should pin that the farm's budget is lowered before it is divided.